The installed-tree test that plays from an arbitrary folder pins the exact set of files that end up in the player's save directory. The game now keeps one more companion file next to the demo data there, so the expected list has to include it.

The test runs the installed game from some folder and first checks that the install prefix is untouched. It then walks the fake home, takes each path relative to .local/share/qorvex and compares the names against an exact expected list. That list is HiScore.txt, demo.dat, dgoal.dat, replays/ and score.dat. Once the game also writes demo.pair beside demo.dat (probably so the demo data and its partner can be told apart or checked together after an interrupted save), that comparison fails, even though the file is where it belongs.

I could loosen the check to "contains at least these", but an exact list is what catches stray files, so I keep it exact and add "demo.pair". I place it in the same ordering the list already uses, with the uppercase HiScore.txt first and demo.pair between demo.dat and dgoal.dat. The install-tree check stays as it is and still proves nothing new is written under the prefix. The code that writes the file lives elsewhere and still needs a look to confirm it only writes into the save directory.